A container type's payload is held as a 16-bit count of kilograms, so heavy-duty types whose load is above that range cannot be stored. Reading one back from the catalogue clamps it to the 16-bit maximum and understates it. Load should hold the full weight these types carry, and the built-in flag should keep working exactly as it does now.

Today container_table::read runs both column 5 (the load) and column 6 (the flag) through read_int16. That function returns the if_null default for NULL. Otherwise it clamps the qlonglong into the int16 range, so an oversized load comes back as 32767 kg. The struct field container_type::load is also std::int16_t, so widening the reader alone is not enough. The field has to become std::int32_t. The flag stays int16, with its saturating behaviour that keeps a non-zero flag non-zero.

I'd rather not copy read_int16 into a second int32 version. Instead I'll turn it into a template, read_whole<Int>, that clamps to numeric_limits<Int>. Load reads as int32 with a NULL default of 0, and the flag reads as int16 with a NULL default of 1. Values beyond int32 still saturate, which matches the existing comment. The table's column type and any code that writes load probably also assume 16 bits, so those need a look. A test should store a load above 32767 and read it back unchanged. It should also check that a huge value saturates to the int32 maximum, and that a NULL flag still counts as built in.